A PDF whose page declares a MediaBox with no area, such as [0 0 0 0], a zero width or a zero height, converts today to a page of no size, and its text is lost. Such a box should be treated as missing. The page should then take the box inherited from its Pages node, or the default 612 x 792 when no box is inherited, so that its text survives in the HTML output.

The page box code probably accepts any MediaBox that parses as four numbers, even one with no area. A box of [0 0 0 0], [0 0 0 792] or [0 300 612 300] then gives a page of no width or no height, with nothing to render and nowhere to put text. The fix belongs where the box is read or inherited: a box whose width or height is zero should count as absent, and the normal fallback applies. That fallback is the inherited Pages box when one exists, and otherwise the 612 x 792 default. Treating it as absent means a box of no area at the page level does not hide a usable inherited box. Clamping the box to some small minimum instead would still lose the text.

For the HTML agent I want one test against the hostile-media-empty.pdf fixture, converted with --single. All four words, Nothing, Narrow, Flat and Inner, must appear in index.html. The first three pictures must measure 850 x 1100. The fourth, under a Pages node with a box, must measure 417 x 556. The other output formats and the document-level test check the same fallback.